Reading a message's subnode list takes every leaf entry at face value. A list whose entries do not rise by node id, or that gives the same id twice, comes back as whole, and a doubled id yields two children with one name. Nothing can tell which of them a value that names that id means. The reader should say when such a list is not whole. It should not hand back either subnode behind a doubled id, and should report those ids as lost, so that callers never read the wrong data.

Today SubnodeWalk::Children walks the subnode B-tree and, for each leaf entry, looks up its data block and appends a child. It only marks the list not whole, or an id lost, when a block is missing or a branch is bad. ReadSubnodeChildren hands back whatever came out. Neither order nor uniqueness is checked. Writers file entries rising by node id, and the comment notes all 2,127 sample lists do. So a falling or repeated id means the list is damaged, and a repeated id is ambiguous on top of that.

I'll keep the last leaf id seen as walk state, in a member previous_. Any entry whose LowId is not above it clears ListWhole. The entry itself stays in the list, since a falling one is still a readable subnode. Duplicates need a second pass after the walk: a repeated id can fall in any leaf, and I must drop every copy, not only the later one. Keeping the first copy would be guessing. So I sort the ids, collect each repeated id once, erase all children with those ids, and add them to LostNodes. The ordering check already clears ListWhole for a duplicate, but I'll clear it again so that step stands on its own. When the caller passes no losses, a local one still has to take both results, so I bind a reference once in ReadSubnodeChildren.

The test should check three cases. A rising list stays whole. A falling list keeps its entries in order but is not whole. A list with one id given twice returns only the other child, is not whole, and reports that id as lost.